If a face points at a material that is not in the list, the engine reports it through the host's message callback while the frame is still drawing. A host may reasonably respond to that report by adding or deleting objects: create new ones, or select the faulty objects and delete them. Today that callback runs in the middle of the pass that is walking the static or dynamic object list. Changing the list there can move or free the storage the pass is iterating. The callback should instead run at a point where changing the lists is harmless, and the frame should finish normally.

Render walks the static, dynamic and HUD object lists in its passes. When a pass meets a face whose material index has no entry, it calls ShowMessage, and that probably goes straight to the host's message callback. The callback runs inside the loop over the list. If the host adds enough objects, the vector can reallocate. If it adds objects to the selection and calls qglDeleteSceneSelected, the object being drawn, or one later in the walk, can be freed. Either way the walk continues over storage that has moved or been freed. RenderCubeMapToFiles walks the static list too, so it has the same exposure.

Guarding every pass against changes made by the callback would be invasive. Instead, I want messages to queue while a list walk is under way and be delivered once it ends. I'll add a scoped MessageHold next to ShowMessage. Holds nest, and only the outermost one delivers the queued messages, in order, when it is released. Render keeps its hold in a std::optional so it can release and re-take it around the host's own callbacks. I release it before beforeRender, re-take it after, release it before afterRender and FreeDeletedObjects, and hold again only around font->RenderTexts. That way queued reports reach the host before its callbacks run, and deletions the callback makes are then handled by the deferred-free step in that same frame. RenderCubeMapToFiles gets a single hold over its views.

There are edge cases to handle. A message raised while no hold is active must still be delivered at once. Nested holds, for example a cube-map render inside a frame, must not flush early. An exception thrown while a hold is active must still release it, which RAII handles. I still need to check whether the deferred-deletion step tolerates objects deleted from inside a callback between passes.

The test builds one static and one dynamic object, each with a triangle whose material index is 99, so both report during the frame. The callback adds 200 objects of each kind on every call, enough to move both lists' storage, and on its first call selects and deletes both faulty objects at once. The run must reach three frames and return 0. Messages must have arrived, and the static count must be at least 200.